The fuzz seed code reads whole files into byte vectors in two separate places, and each place has its own copy of the same logic. I want one shared helper for reading a file's bytes that both the seed-directory scan and the shipped-catalogue loading can use, so the two can't drift apart.

Right now ArchivosDe opens each matching file with an ifstream in binary mode. It builds a Semilla and assigns its bytes through istreambuf_iterator. The seed generator does the same thing again in a private helper called Leer, which is used to load bateria.dat, filtros.dat, trans.dat and cond.dat. I'm moving that read into a single Bytes(path) function in this file. ArchivosDe will push a Semilla built directly from carpeta + "-" + nombre and Bytes(entrada.path()). Leer is deleted, and its callers switch to Bytes. Its local Catalogo template also goes; its callers now use Imagen, whose definition still needs a look.

Bytes is defined after ArchivosDe, so a declaration has to be visible earlier, probably in the shared header. That same header is also what lets the other file call it. The behaviour should stay the same: a file that can't be opened still gives an empty vector, with no error. A test should pin that seeds from a directory keep their names and exact byte contents, and that a missing catalogue yields empty bytes.